The game needs the wall-clock date and time and the amount of free memory, but the kit offers neither. It should expose both through every backend. Under the headless test backend they must be deterministic and controllable, so that tests can pin exact values.

Right now the kit exposes only a wrapping millisecond clock and a sleep. The headless backend keeps a virtual clock_ that Sleep advances and SetClock sets. So a date query would return host time and break test determinism. I am adding calendar time and free memory to the Backend interface. SDL2 delegates to shared host helpers using clock_gettime and sysinfo. Headless derives the calendar from a settable start time plus clock_, rather than keeping a separate counter that could drift from the virtual clock. Free memory in headless is simply a settable value.

The test should set the start to 1700000000999 ms with clock 0. It should check 1700000000 s and 999 ms. After WaitMillis(2) it should check that the milliseconds carry over into the next second, giving 1700000001 s and 1 ms. This confirms the split is done on the summed milliseconds. It should also confirm that GetFreeMemoryBytes returns the value that was set.